The hybrid route splits an ontology outside every tractable profile into ⊥-locality modules, both to classify it and to check its consistency. That work lives in the facade's engines, not in the DL engine. So the facade reaches into the EL engine for a saturation kept as a model, and it carries a general "run any classification within the DL budget" helper just for this route. The module-based classification and the consistency check should belong to the DL engine. The facade should only expose them as thin entry points next to the other DL calls.

At present this facade calls file holds pieces that exist only to serve the hybrid code in the facade's engines. el_classify_with_model runs the EL gate, reading trelvanic_profile::Analysis(ontology).el_engine_accepts() and falling back to validate_el_profile, then returns the EL classification with its saturation as a model. taxonomy_within_budget takes any closure, resolves the DL budget, and runs the closure on the DL worker pool. dl_classify_bounded builds its own budgeted run around DlClassifier. dl_check_consistency builds an Analysis itself to pass standard() and told_roles_held() down into trelvanic_dl::check_consistency. The DL engine's own logic is spread across the facade.

I am moving the module classification into the DL library, as dl/module_classify.h in namespace trelvanic_dl, alongside a consistency counterpart in dl/module_consistency.h. Once that is done, the moved code calls the EL engine's model classification directly; it has its own el_model helper that reads the gate from the part's analysis. It also calls the new trelvanic_dl::classify_bounded and DlClassifier{.env = env}.classify directly. The facade no longer needs el_classify_with_model or taxonomy_within_budget. Both go away, along with their declarations and the header's includes of el/canonical_model.h and <functional>.

I could keep taxonomy_within_budget as a general facade utility. But its only purpose was letting hybrid code put its own work on the DL pool. With the work inside the DL engine, the engine can call bounded::run_bounded itself, so a type-erased std::function hop through facade Results serves nothing. The same goes for dl_classify_bounded: its body becomes the DL engine's classify_bounded, and the facade simply wraps the result through from_dl. The budget error used to go through dl_error at this point. It now comes back as a trelvanic_dl error and is converted by from_dl, which I need to confirm maps a core-carrying error the same way dl_error does.

dl_check_consistency shrinks to passing ontology, budget and env. That assumes the DL engine's check_consistency now builds the Analysis and takes the standard ids and told-role state itself. That signature change in the DL engine still needs a look, so the facade must stop building the analysis here. I am adding dl_classify_by_modules and dl_check_consistency_by_modules as thin wrappers over trelvanic_dl::classify_by_modules and check_consistency_by_modules. I also need to include the two new headers and update the header's comment block to list them in place of the removed entries.

I also need to find every remaining caller of the removed functions, probably just the old hybrid files. The route dispatch that called the hybrid entry in the facade has to call the new wrappers instead. The stats struct is renamed to ModuleClassifyStats and its printer to print_module_stats, so anything reading those names must follow. The JSON keys printed stay as they were.

For tests, I want the module route's taxonomy to match the whole-ontology DL classification on ontologies that mix EL and non-EL modules. Module consistency should agree with the full cascade, both when a budget is given and when none is given. A refused EL gate should still surface as an EL error rather than a crash. A budget error from classify_bounded should still reach callers with the same error kind as before.